Coarse multigrid levels keep their half-stored symmetric rows in double precision, and often also keep a float copy that multiply_rounded uses. For coarse levels whose products are all taken in single precision, the doubles are only dead weight. I want these rows to be able to live in single precision only. Every reader, including multiply, the diagonal and row sums, the Galerkin product and full(), must keep working so that memory drops without any change in behaviour.

Right now SymmetricRows always holds values_ as doubles. nb_entries returns values_.size(), and for_each_in_row passes values_[p] directly. The diagonal, the absolute row sums, the coarse product and full() also index values_, and multiply goes through multiply_with<double>. A float copy exists only when round_values fills rounded_values_. Keeping both arrays costs memory on coarse levels that never read the doubles. The fix is to let values_ be empty and read from rounded_values_ when it is. I'll add a constructor that takes floats, and a keep_rounded_values_only that swaps values_ away, but only when a copy exists so nothing is ever left empty. I'll route each read through a private value(p) that widens the float when values_ is empty, instead of templating every reader.

Several things depend on this. nb_entries has to count columns_, because values_ may now be empty. multiply must fall back to the float path. round_values must return early when only floats exist, or else it would resize the copy to zero. full() has to widen the floats before it calls full_from_half. A test should build rows from floats and then check that multiply, multiply_rounded, the diagonal, full() and nb_entries give the same results as the same rows held in doubles rounded to float. It should also check that keep_rounded_values_only does nothing when no copy exists.